Today the panel painter can be built without a caption-and-tray collaborator, and the caption-strip, own-caption/stacking and tray-icon steps are then quietly skipped. A painter in a real window that was never wired up therefore paints without updating captions or the tray, and nothing reports it. The collaborator should be required when the painter is built, so a missing one is a compile error rather than a silent omission. Uses with no desktop, such as snapshots and benchmarks, still need to paint a panel on its own, on purpose.

Right now PanelPainter holds a CaptionAndTray pointer that starts as nullptr and is only set through SetCaptionAndTray. FormPaint checks it twice: once before the title lamps and the caption/stay-on-top step, and again before Win95Tray. The header comment even says those steps are skipped until one is set. So the class can be half-built, and the ordering comment on FormPaint (caption strip, own caption and z-order, ..., tray icon) only holds if someone remembers to call the setter.

I'll make it a constructor dependency. It becomes a CaptionAndTray reference passed right after the host, stored next to the other references, and the setter and both null checks go away. The metrics default argument stays last, so existing calls only gain one argument. For snapshots and benchmarks, where no desktop exists, a null-object NoCaptionAndTray with empty overrides sits next to the interface. Skipping the steps is then a choice the caller states. A nullable pointer with a default would keep the silent-skip path I want to remove.

Every construction site needs the new argument. The snapshot tool and the benchmark fixture get a NoCaptionAndTray, and the test fixture gets a FakeCaptionAndTray recording into calls. That means the two tests that set one up by hand can drop those lines, and the standalone legibility test needs its own fake with a local step vector. There may be other construction sites in the app that still need a look. The member is declared before m_lamps, matching the initializer order, so no reorder warnings. Tests should still pin the step order in FormPaint, and show that the caption and tray steps run even while the window is minimised and the panel is kept.